Building an order event's snapshot and formatting values to strings both go through ordinary Python calls to copy.deepcopy and str(). These are hot paths, so they should run faster. The results, and every call made along the way, must stay exactly what the stdlib would produce. This has to keep holding if someone patches copy or enum.

Right now the string builder's str() calls PyObject_Str. deep_copy fetches copy.deepcopy as a global attribute and calls it. Each of these runs the stdlib's Python code. I want C versions: a deepcopy that goes straight to x.__deepcopy__(memo), and an Enum.__str__. They may only be used while everything they depend on is still the stdlib's own. That means copy.deepcopy with its code and defaults, _keep_alive, the dispatch table, copy's builtins (getattr, issubclass, id) not shadowed, and a plain, non-metaclass type that defines __deepcopy__. In every other case they fall back to the ordinary call.

I'll put these in a separate file behind deep_copy_with(copy_module, x) and str_of(value). The string builder and deep_copy here then call them. deep_copy now takes the copy module from the global cache, not the deepcopy attribute. The other caller that snapshots through call_method needs the same switch. fastpaths_ready has to capture the originals at exec. Tests should pin down that results match the stdlib exactly. They should also check that patching copy.deepcopy, the dispatch table, builtins, or Enum.__str__ routes back through Python.